The closing-fault tests do not yet cover two ways a courier run can be left half done. In the first, the run's end never reaches the server, and the reconnection needed to settle it is refused for a while: first "too many connections", then "host blocked". In the second, the till is switched off after a run's first bills went in but before it could take them back. In both cases the orders must close exactly once, with no stray bills, once the program can reach the server again. The test relay also has to be able to start refusing connections from inside a fault hook, at the moment the fault happens.

The `ClosingFaults` suite is parameterised and already checks that work which could not be taken back is taken back first at the next command. What it does not check is the reconnection itself being turned away. A real server answers with an error packet where the greeting would be: 1040 when dead tills' sessions pile up, 1129 once the host is blocked. A till in a shop is also often simply switched off. I want one test for each case, so that an unsettled run is neither dropped nor settled twice.

For the first test, the refusal has to begin exactly when the run's closing statement is cut. Starting it earlier would break the listing, and starting it later would let the settle go through. So the fault hook has to call `relay->refuseNewConnections(1040, ...)` itself and then return `Fault::CutBeforeRequest`. Today that call takes `mutex_`, and `mutex_` also guards `hook_`. The relay probably runs the hook while holding that lock, which still needs a look, and if it does, the call from the hook would lock a non-recursive `std::mutex` a second time and hang. I could have the test set a flag and refuse afterwards, but the program reconnects immediately, so that leaves a race. Instead I give `refusalText_` its own mutex, used both in `refuseNewConnections` and where `acceptLoop` reads the text for the error packet. `refusal_` is already atomic. I also note in the header that a fault hook may call the method.

The first test then runs through the sequence. The till reports `kCannotTell`, and `hasUnsettledRun()` matches `myIsam()`. On MyISAM all `kOrders` bills stand in `genhar`. Next I switch the refusal to 1129 and call `Refresh()`. It must show exactly one error starting with the host-blocked text and keep the run unsettled. Then I let connections in again with `refuseNewConnections(0)` and clear the hook. The next `Refresh()` must show no error, leave no unsettled run, leave `genhar` empty, leave no violations, and list all `kOrders` rows again. A fresh `confirmAndRun()` must then end with only `kSuccess`. On InnoDB the server rolls the run back with the session, so the expectations are written in terms of `myIsam()` rather than as fixed values.

The second test cuts the first writes with `Fault::CutAfterRequest`. It checks that on MyISAM some bills are left behind, while on InnoDB none are expected. Then it simulates the restart: reset the board, clear the hook, build a new `zboard::Board` and connect it. It sets the same host name and clock so it behaves as the same till, and `showBoard()` must return `Ready`. The new instance has lost its memory of what to settle, so the point is that the next run, as another terminal's would, finds and takes back those bills before closing anything.

One edge case comes up before the run. The orders were held by the old board, so the new one needs a `Refresh()` to list them again, and the test asserts that no board error appears and that `kOrders` rows are listed. After `confirmAndRun()`, `genhar` must hold exactly `kOrders` bills. More would mean the leftovers stayed next to the new bills. I also check that there are no errors, that the only message is `kSuccess`, and that `violations` is empty.

Both tests clear `fake.errors` before their later phases, and the second also clears `fake.informations`, so that every assertion is about one step only. The relay lock split is the only other change I expect. If the program does not yet retry a refused settle, or does not yet settle another run's leftovers, these tests will show it.